Today a store's log lines can only go to its configured appender (a file, or nowhere), so a host embedding the SDK, such as a Python binding, cannot route SDK errors and retry notices into its own logging. A store should be able to opt in, through the "logger.forward" option set to "python", to handing each log line to a process-wide callback supplied by the host. Without such a callback registered, lines should still reach the appender.

Right now a store writes every log line to the appender chosen by "logger.appender" (file or none), and the host has no way to see those lines. I am adding a process-wide sink to this header: a callback type taking a context, a level and a line, plus a setter that replaces the current sink or clears it when given NULL. The levels are an error for a failed call, formatted as "<operation> code <code>: <message>", and a retry notice. The store opts in with "logger.forward" set to "python", and any other value should fail init with OVK_ERR_INVALID_ARGUMENT. The sink is one per process and not per store, because a binding has a single logging system, and a non-forwarding store ignores it.

The hard part is the contract. Lines come from caller threads and from SDK threads (asynchronous completions, a quoll:// store's I/O pool), so the sink must return quickly and must not wait on anything the caller may hold, like an interpreter lock, and must not re-enter the setter. Calls are serialised, and once the setter returns the old sink is never called again, so its context can be freed. I will document all of this here. The test should check: one forwarded line at the error level starting "getFileStatus code 3001"; an embedded newline flattened to one line; no log file written while the sink is set; the file used again after clearing; and no calls from a store that does not forward.